When a schematic is exported to SVG, the text labels carry whatever font family this machine resolved the schematic's requested family to, not the family the schematic actually asks for. The exported file therefore depends on the fonts installed where it was made, and a viewer elsewhere gets a name that may mean nothing to it. The SVG should record the family the schematic requests, for example "Arial", and leave the choice of face to whoever opens it. On-screen painting and raster images should keep resolving fonts as they do now.

Right now PaintSchematic fills the background and draws every primitive through DrawPrimitive. For text, DrawText always passes p.fontFamily through ResolvedFontFamily before building the QFont. WriteSchematicSvg calls PaintSchematic on a painter over the SVG generator, so the same resolution runs there too. The generator writes the resolved family into the file, and that ties the exported document to the local font setup. Resolution is correct when we rasterise ourselves, whether on screen or into an image, because Qt needs a real face to draw glyphs. An SVG is different: it only names a family, and the viewer does its own matching.

My fix is to thread a resolveFonts flag through DrawPrimitive into DrawText. The shared body of PaintSchematic moves into an internal PaintAll in an anonymous namespace that takes the flag. PaintSchematic keeps its public signature and passes true, so everything that paints to screen or into an image behaves as before. WriteSchematicSvg calls PaintAll with false, and I'll leave a short comment there saying why. I don't want to add a parameter to the public PaintSchematic, because other callers would then have to choose. I also considered having ResolvedFontFamily detect the paint device, but that would hide the choice instead of stating it at the SVG call site. The cached-font check in DrawText compares against whichever family was chosen, so labels that share a family still reuse the font. When resolution is off, the unresolved name is simply what gets compared.

The SVG test should check that the output contains font-family="Arial", the requested name, next to the existing checks on labels and colours. Raster output needs no new assertion because its path does not change.